The issue-code type and its parsing helpers sit in the quotes area, yet holdings, the charting code and the tests all use them as a basic market concept. Anything that only wants a stock code has to reach into quotes to get it. The code type should live on its own as a market-level building block, with the same behaviour as today, so that other parts can use it without depending on the quote downloading code.

Today IssueCode, IssueCode::Parse and CodeOfCell are declared in quotes/IssueCode.h inside mirolanda::quotes. The download header pulls that header in and uses the type unqualified in DownloadOutcome's Missing and Appeared vectors and in the return type of CompareWithPreviousDay. HistoryFolder, MemoryHistory, CodeFromWholeText and the picture and download tests write quotes::IssueCode. I am moving the header and its source to market/IssueCode.h under mirolanda::market and leaving the bodies as they are: IsDigit, the parsing and CodeOfCell's use of platform::CellToInt16 all stay the same. I am not adding a using-alias back in quotes. A compatibility alias would keep the old spelling working, but it would hide the dependency I am trying to remove, so I would rather qualify each use.

Every use inside quotes, namely CsvLine::Code, DownloadOutcome's Missing and Appeared, CodeList, CompareWithPreviousDay, FindShortPages and the CodeOfCell call, now has to be spelled market::. The same goes for the holdings signatures, which have to match between the History overrides and the test fake. The build system probably also needs the moved files listed under their new place, and that still needs a look. No behaviour changes. The existing tests, such as the Missing {1001, 1002} and Appeared {1000} comparison and parsing "130A", should pass unchanged apart from the namespace they name.